The render benchmarks only time a full single-pass redraw of the large drawing through the stroke array's own draw call, plus the separate stages of building outlines, rasterising and transferring. None of them measures what the view actually does: render the whole viewport split into parts across all cores, with strokes looked up through a spatial index, and re-render only the strip uncovered when the user pans. Benchmarks for both of these paths are wanted so regressions in interactive redraw and panning speed show up.

The existing BM_RenderWholeDrawing fills a fitted canvas with transparent and calls strokes.drawInCanvas on the whole stroke array each iteration. That is a reasonable baseline, but the view probably renders through render_strokes with a PixelSpan and a StrokeIndex, so the number we track is not the one users feel. I want a whole-drawing benchmark that goes through that path, and a pan benchmark that reflects the cheap incremental case.

For the whole redraw, I clear the canvas and build the StrokeIndex inside the loop, then call render_strokes over the span 0–1919 by 0–1079. Building the index each time counts its cost, which seems fair for a first draw, though I should check whether the view keeps the index across frames. For the pan, the index and an initial full render sit outside the loop; each iteration calls canvas->scrollBy by 100 pixels, collects the uncovered strips into a vector, renders each strip with the index, and flips direction so the view oscillates instead of drifting off the drawing, where later strips would be empty and the timing meaningless. I reuse the strips vector across iterations; I need to confirm scrollBy clears or overwrites it rather than appending, or stale strips would pile up.

Since the rendering is spread over threads, CPU time of the main thread is misleading, so both get UseRealTime and millisecond units, registered beside the existing ones. The headers stroke_index.h and stroke_render.h need including. The 1919 and 1079 bounds assume the fitted canvas is 1920 by 1080, which is worth checking against fitted_canvas.